The test and platform sources do not match the project's formatting style. They have stray blank lines, one space before the namespace-closing comment, and lambdas, switch cases and stream chains wrapped at a narrow width. Reformat them to the agreed style so formatting checks pass and reviews show only real changes, with no change in behaviour.

In the save-fault test there is a doubled blank line before inodeOf, the anonymous namespace closes with a single space before its comment, and the none_of predicate in unprivilegedSave spans three lines. The sibling files show the same pattern: short switch cases split into a label line and a return line, long QTest::newRow chains broken early, and includes out of alphabetical order. All of this points to a formatter configuration with a wider column limit, single-line case labels, sorted includes and three spaces before trailing comments. The sources simply do not match it yet.

I will apply the formatter rather than hand-edit, so every file ends up consistent with the config. In this file that means removing the extra blank line, padding the namespace comment to three spaces, and joining the predicate lambda onto one line. The behaviour must stay identical: the same Exclamation check, the same chmod clean-up. A test only needs to show that the existing suite still passes unchanged. A formatter dry-run should also come back clean.